The job-settings accessors in our tests take form field names as bare strings such as "txtLocation", "txtSaveLocation2" or "txtSpacePrimary". Nothing checks these names when the code is built, so a misspelled or renamed field still compiles and probably reads or writes the wrong thing, or nothing, and a test can pass or fail for reasons unrelated to what it claims to check. I want every test that sets or reads a job field to name it through a single checked list of fields, so that a bad name fails to build instead of misbehaving when the test runs.

Today the scan-control tests drive a JobSession by calling session->settings().setText with a string literal naming the form control, and read values back the same way through text("txtLocation"). The fixtures elsewhere in the test suite repeat the same literals: the helpers that point a job at a test server, prepareScan, useDrives, and the fake settings builders used by the admission and benchmark code. FakeSettings is chained through set, select, choose and tick, and each of these also takes a field name as a string.

The trouble is that the field name is just text. A typo like "txtSaveLocaton2" is a valid string, so the compiler accepts it. What happens at run time depends on how JobSettings resolves the name, which I still need to check, but the likely outcome is that the value goes nowhere, or lands under a key nobody reads. EmptyOutputFolderIsRefusedBeforeAnythingIsWritten is a good example of the risk. It clears the secondary output folder and expects a message about "output folders". If the field name were wrong, the test would be checking something different from what its name says.

My plan is to give each field a named constant in one place and have JobSettings::setText and text accept that constant instead of a raw string. Each constant also needs to carry the field's name, because FakeSettings and the settings file still work in terms of names. At those call sites I pass the constant's name member rather than rewriting FakeSettings. I considered plain string constants, but they don't stop anyone from passing a literal, so they give no compile-time check. A bare enum would lose the name that the persistence layer needs. A small descriptor type with a name field avoids both problems.

Every test call site that names a field has to move over. That covers ScanControl's begin, resume, address-refusal and own-site tests, the fixture helpers in the other test files, AdmissionTest's constructor, jobSettings(bool), and the fuzz-style Job builder that ticks and selects many fields. The values stay exactly as they are, including the empty strings, the "0" and "5" free-space floors, and the deliberately doubled space in the page-type list. Whether the string overload on JobSettings stays for the production code is something I still need to look at.

No behaviour should change, so the existing tests are the check. OwnSiteIsRefused matters in particular, because it reads txtLocation back through text() and expects it to be cleared. That does not confirm reading and writing resolve to the same field, because the expected value is empty. PageHandedOutButNeverCompletedIsFetchedAgainOnResume and AddressHttpCannotFetchIsRefusedByBeginAndResume exercise setText on a freshly displayed session and across repeated calls.